When a book with deleted records is closed, it is saved by rewriting it in place. If a step fails or the program is killed part-way, the book can be left half-rewritten, and Abort may not leave the records at the slots that are still being written through. I want closing to leave either the old book or the complete compacted one. No other program may open it in between. Its permissions, any streams other programs wrote, a symlink it was opened through, and the backup taken from it must all come through intact. When no record moves, the save should stay a cheap in-place trim.

Today `Close` calls `WriteCounts`, then `WriteWhole` for every list whose `Modified` flag is set, and then flushes the root storage. All of it happens inside the open book. A failure at `setsize` or `write`, or a kill between lists, leaves a file where some streams are compacted and others are not. The lists in memory still point at the old `StreamPos` slots, and Abort promises to keep writing through to those slots. So rewriting in place is the cause. It moves records inside the only copy of the book.

The safer shape is to write the compacted book into a second file in the same folder and rename it over the book once it is complete and flushed. Until the rename, the old book is untouched, so Abort can leave it open and writable at its slots. The obvious shortcut is to close the book, write the new file and rename it. That leaves a window where another program can open either file. So I keep the book's lock, create the new file and hold it open too, and rename while both are held. Afterwards the program carries on in the new file, and the backup is copied from it, not from the old handle.

Not every close needs this. If no record moves, for example when only the last record is deleted and others were changed in place, the written-through data is already correct. Only the stream's length needs cutting, so that case should do a write, a setsize and a flush, with no second file. The one-pass `WriteWhole` loop and the `ForceFullWrite` flag it leaned on then have little reason to stay. `SaveAsFresh` probably just writes every slot of its new streams.

There are several edge cases. A book opened through a symbolic link must be compacted where it really lies. Renaming onto the link path would replace the link with a plain file. The new file is created with default permissions, so the book's mode has to be carried over. Streams that other writers added must be copied across, not just our list streams, which is probably why a table of our own stream names is useful. A program killed mid-compaction leaves the new file behind, and opening the book should remove it. `Backup` has the same flaw on a smaller scale. It creates the backup at its final name and deletes it on failure, which loses the previous backup. It should also write to its own temporary name and rename over the old one. That name must differ from the compaction name, because a backup can itself be opened as a book. It also must not replace a backup that another program holds open.

The tests should pin down these points through the `FailHook`. At every step, both the book and the compaction file must answer `AccessDenied` to a read-only open, except that the new file may not exist yet. A rename step must occur. Afterwards there should be no leftover file, the same owner read/write permissions, and a foreign "Extra" stream that still reads "kept". The book and the `.~bk` backup should each hold exactly 6 transaction slots with none marked deleted. Both should carry the renamed group, the comment, and two books. The in-place case should record exactly write, setsize and flush and leave the Groups stream byte-identical. The link case and the leftover-file case each need a test. I need `<algorithm>` for `std::find`.

In the retry tests, the single setsize-failure test should become a parametrised suite over each step, covering both in-place and new-file compaction. Each case checks that Abort leaves the stream as it was with no temporary file, that a later edit lands at its old slot, and that Ignore still closes with everything there.